Every CLI test that drives songdisk-cli against a library copies the same two lines: it puts "--library" and the library path in front of the arguments, then calls RunCli with the io folder. The copies are spread across many test files, including the songbook ones. A shared test helper should own this so the tests say which library they target, and so any change to how the library is passed is made once.

In this file, two places each build a local run lambda that inserts {"--library", lib.path().string()} at the start of the argument vector and forwards to test::RunCli with the io directory. The fixture does the same with b.lib.path() and b.io.path(). Many other test fixtures repeat that same body, in some cases with a plain path lib instead of a TempDir. The better fix is a helper in the test support code, declared next to RunCli and RunCliOnTerminal, that takes the library path, the arguments by value, and the io directory, then does the insert and the call. A per-file wrapper would only move the copy around. I'm taking args by value, as the lambdas already do, so callers can pass brace lists and the helper can prepend without changing the caller's vector.

Here the lambdas keep their names and signatures and only delegate, so every call site stays the same. Both fs::path and TempDir::path() feed the same parameter. The fixture that takes an optional ioDir still picks io.path() when ioDir is empty. Behaviour shouldn't change, so the existing tests are the check: they must still pass with the same exit codes and output.